When a hand-over goes missing from handovers.log during a run under Wine, nothing tells us where the link broke. It could be that the recorder process never started, that it could not open the log, or that its write came up short. We want each recorder to report what it did in a run traced with WINEDEBUG=+debugstr, so that a lost hand-over can be matched to the click that should have caused it.

Right now the recorder in wWinMain parses the handed text and an optional start delay from its command line, sleeps, converts the text to UTF-8, and then tries repeatedly to open the log. It sleeps 20 ms between failed opens. If an open succeeds it writes once, closes the handle and returns 0. If every attempt fails it returns 1. The return value of WriteFile is ignored, and so are the written count and the error from a failed open. From the outside, a missing line looks the same in every case. I'll add a small Trace helper in the anonymous namespace that sends a line to OutputDebugStringW, prefixed with "recorder" and the process id. The process id is needed because several recorders may run at once. Under WINEDEBUG=+debugstr these strings show up in the trace without any extra channel or file. Logging into handovers.log itself would be wrong, because that file is the thing under suspicion.

The recorder will trace once at start, with the text minus its trailing newline, before the delay. That way a recorder that hangs in Sleep still shows it began. It will trace after each write with the attempt number, the bytes written against utf8.size(), and whether the write failed. It will trace each failed open with GetLastError, and trace when it gives up. The return values stay the same. On the other side, the message-watch hook should print each item click it takes, so a trace pairs clicks with recorders. A test is hard to pin down beyond checking that exit codes and log contents don't change.